Summing the numbers of a large data file allocates heap memory for every cell, because converting text to a number always makes a copy first, even when it holds no commas. Cell-sized texts should convert without allocating. Texts of any length must still drop commas and convert as before.

Today TextToNumber hands RemoveChar(s, ',') to StrToFloatStrict. That call probably builds a new string for every cell whether or not it holds a comma. StrToFloatStrict then builds another std::string called normal, reserved to s.size() + 1. Over a big data file that means allocations for every cell. I plan to skip the comma pass when find(',') finds nothing. When commas are present, I will copy into a fixed buffer kept on the stack for cell-sized texts and fall back to a heap string only past its capacity. StrToFloatStrict will use the same buffer. A reused member buffer would not fit this free function, and keeping RemoveChar would keep the allocation.

The edge case is the heap path, and the existing long-text tests already cover it without commas. I want to add tests with commas: a 5000-digit prefix before "1,234.5" giving 1234.5, and blanks with trailing commas around "-1,5" giving -15. These check that commas are still dropped on the large path, including commas placed after the blanks.